When the application starts, the welcome window should be the first window the user sees, and it should appear only once. Today nothing in the main form's tests guarantees this. If start-up later shows some other dialog first, or shows the welcome window twice, no test would catch it. The first screen at launch is what users see of the program before anything else, so the start sequence's window order needs a check that fails loudly if it changes.

The main form tests check what start-up finds, such as the stored model names and the database files, and how it handles close events and temporary folders. None of them look at which top-level windows appear during `Start()`, or in what order. I want a test that records every window shown while start-up runs. It should assert that at least one window appeared, that the first one is titled "Welcome", and that "Welcome" appears exactly once. The exactly-once check catches a welcome shown twice. The first-window check catches a progress or error dialog popping up ahead of it.

I'll do this with a small QObject helper that installs an application-wide event filter in its constructor and removes it in its destructor. Scoping it that way keeps the filter from leaking into other tests. In the filter I record the title on `QEvent::Show` only when the object is a QWidget and `isWindow()` is true, so child widgets being shown don't add noise. The filter returns false so events pass through untouched. Probing specific dialog objects would miss windows I don't know about. A global filter sees everything. I set up with `MakeCompleteFolder()` so start-up takes its normal path rather than stopping early on a missing file. Counting uses `std::count`, which needs `<algorithm>` included.